The result set holds every cell as UTF-16, though nearly all the text it receives arrives as UTF-8 and is mostly ASCII. That doubles the memory a large result takes. It also means the most common fetch, SQL_C_CHAR, converts every cell back to UTF-8 on the way out. SQLGetData handing a long value out in pieces is worse still, because each narrow piece rescans the text from its start.

Cells should be kept as UTF-8. Narrow fetches should be a plain copy, and wide fetches should convert as they copy. Piecewise SQLGetData must still join into the whole value, including characters outside the BMP that a piece boundary splits.

Today a CellText points at char16_t units. CopyCellAsChar goes through CopyUtf8, which encodes UTF-16 to UTF-8 as it copies. When a piece starts at an offset, CopyUtf8 first walks the text from the beginning, summing Utf8Width per code point until it reaches that offset, and then uses Utf16SizeAsUtf8 to count what remains. A value read in many small SQLGetData pieces is therefore scanned again for every piece. CopyCellAsWChar hands the units straight to CopyWide. _SQLCopyWCharData, which gets UTF-8 from elsewhere, widens the whole text into a stack array of 256 units or a heap buffer before calling CopyWide. The date parsers narrow the cell through NarrowCell, and _SQLCopyNumData instantiates CopyNum<char16_t>.

With cells stored as UTF-8 (the repair to valid UTF-8 happens when a cell is appended), the narrow road becomes a memcpy. The offset is clamped to the total, and the copy takes min(remaining, capacity) bytes. When the cut is not for pieces, I back off over bytes whose top two bits are 10, so that the cut keeps whole characters. With pieces the buffer fills to its last byte, as before, so the pieces join. No rescan is needed, because the offset in bytes of the target is now also the offset in the cell.

The wide road is where the state has to grow. A UTF-16 byte count no longer tells me where I stand in the UTF-8 source, and recomputing that position from the start would bring back the rescan. So PieceState gets two more fields. sourceBytes records where the next piece starts in the cell. lowHalf holds the second unit of a surrogate pair when the last piece had room only for the high half; the next piece writes it first. I considered converting the whole cell into a temporary buffer and reusing CopyWide, as _SQLCopyWCharData does now. That costs an allocation for long values and a full conversion for every piece, so instead one decoder writes straight into the application's buffer, with an SSE2 path that widens 16 ASCII bytes at a time. _SQLCopyWCharData can then drop its temporary buffer and use the same routine without pieces.

Lengths need care. The total is computed once, as bytes handed out plus 2k plus twice the units from the current position (counting a pending low half), and it is stored in totalBytes on the first piece. The first piece reports the total; later pieces report 2k. A null buffer reports what remains from the current position. Capacity is bufferLength/2 units, less one for the NUL. With a buffer shorter than 2 bytes nothing is written, and a non-empty value counts as cut. If room is 0 while a low half is pending, the half stays pending rather than being lost. _SQLCopyWCharData's source is not a repaired cell, so whether NextUtf8CodePoint copes with invalid UTF-8 still needs a look.

Other parts of the change are mechanical but easy to miss. Stmt needs the pieceSourceBytes and pieceLowHalf fields, and they probably have to be reset wherever totalBytes and returnedBytes are reset. NarrowCell becomes a plain NUL-terminating copy. CopyNum is instantiated on char. The SQL_BIT literal becomes "1"/"0" as char, logging uses std::string instead of NarrowString, and <algorithm> is needed for std::min.

Tests should fetch a value containing characters outside the BMP through SQLGetData as SQL_C_WCHAR, with buffer sizes chosen to cut a surrogate pair. They should check that the joined pieces equal the whole value, that the first piece reports the total and later ones their own size, and that null-buffer length queries are right mid-stream. For narrow fetches, a non-piece cut must never split a multibyte character, and piece cuts must fill the buffer. "NULL" in any case should yield empty text, and ASCII runs longer than 16 bytes should be tested against buffer edges that fall mid-run.